Today the window cannot start when another user has already created the shared temporary runtime folder under my user's name. The lookup finds that folder is not ours and gives up. It should then try a runtime folder in my home directory instead. If no folder works, the error should name every folder that was tried and say why each one was refused. This makes a stranger's stray directory an inconvenience instead of a total failure.

At the moment RuntimeFolder picks one path. It uses ZANTRO_RUNTIME_DIR if that is set. Otherwise it uses XDG_RUNTIME_DIR/zantro when the caller owns that directory, and failing both it falls back to /tmp/zantro-<uid>. It then runs mkdir (accepting EEXIST) and SafeFolder, and it fails outright if either is unhappy. Anyone can create a name in /tmp first, so a folder another user owns blocks us completely. I will build a list of candidates and hand it to a new FirstRuntimeFolder. That function returns the first candidate that can be created and passes SafeFolder. A home-based candidate, HOME/.zantro-run, goes after /tmp, because nobody else can take a name inside the user's home. An explicit ZANTRO_RUNTIME_DIR stays the only candidate, since it was asked for by name.

Each refusal is added to one message that starts with "runtime folder " and is joined with "; ". A candidate longer than kMaxRuntimeFolderLength is refused before mkdir, because the socket paths inside it would not fit. The test needs root so it can chown a folder to uid 65534. It should check three things: the home fallback is chosen, it is created with mode 0700, and the full message is exact when the home path is over-long. Callers of RuntimeFolder should probably be checked for how they show the new error format.